Only plain RIFF WAV (including WAVE_FORMAT_EXTENSIBLE) and AIFF/AIFF-C files get the dedicated audio coding today. RF64, BW64 and Wave64 files carry the same PCM samples, but they compress no better than arbitrary bytes. These containers should be recognised as well, and they must still come back byte for byte.

The recogniser in this header describes where PCM samples start, how many whole frames follow and how a sample is laid out. It covers plain and extensible WAV in RIFF, plus AIFF and AIFF-C with NONE or sowt. The header comment is the contract for what is recognised, so it should name RF64, BW64 and Wave64 next to RIFF. RF64 and BW64 keep the WAVE chunks after a ds64 chunk that holds the 64-bit RIFF and data sizes, with 0xFFFFFFFF in the 32-bit fields. Wave64 keeps the same format body in a different chunk framing. The layout itself can therefore stay as it is, and only the parsing has to learn the new framings.

A Container value that treats all of these as the wave family is cleaner than a pile of aiff/wave booleans. It also answers the unsigned 8-bit question: 8-bit samples are unsigned in every wave-family container and signed in AIFF. The ds64 data size is 64-bit, so the declared length needs to be an int64 rather than a uint32. Tests should build each container and check the recognised layout, including unsignedSamples through the family check. They should also round-trip every container exactly, since a file with a wrong header still has to come back unchanged. The fuzz seeds should gain .rf64, .bw64 and .w64 files.